When two people have the same employee open, B can edit a filed job-history period and move its dates over a period that A filed meanwhile. B's list doesn't show A's period, so B's date check passes and both overlapping periods are stored. An Add in the same situation is refused with the clash message. An Edit that moves dates should be refused the same way: the dialog comes back as typed, B's list shows the periods as now stored, and Cancel leaves the period unchanged. Edits that keep a period's dates, such as a note change on an old overlapping period, must still save.

Today `SubrecordStore::updateJobHistory` is a plain `updateRow` over the five columns, guarded only by the row version. The date checks for an Edit run in `editJob` against the periods the window has listed. That list was read when B opened the page. If A files a period after that, B's check cannot see it, and the update writes dates that overlap A's period. `fileEarlierJob` already handles the Add side of this race. It locks the employee's Person row, rebuilds a `jobhistory::History` from the stored periods and refuses when `runsOver` says so.

I want the Edit to get the same protection, in the same place. A second client-side check after rereading would still leave a gap before the write. So I'll move the lock-and-check part of `fileEarlierJob` into a private helper, and both paths will call it inside their transaction. The helper takes an `except` id so the period being edited is left out of the comparison. While skipping that period, it notes whether the new dates differ from the stored ones.

If the dates haven't moved, the helper reports no clash. That matters because data filed long ago may already overlap. An Edit that only touches the note must not suddenly be refused over dates nobody changed. If the edited period is no longer stored, the helper also reports nothing, and the version check in `updateRow` decides the outcome.

A clash has to stop the write and reach the dialog. `updateJobHistory` returns a `SaveOutcome`, and `editStored`'s merge treats any non-Saved outcome as contested and starts merging. A clash is a different case, so I'll throw a dedicated `JobDatesClash` from inside `writeScoped`, which should roll back. `editStored` will catch it around `merge.save` and hand it to an optional `datesClashed` callback, which decides whether the dialog comes back as typed. `editJob` then needs a `relisted` hook. It runs once the model lists the periods as stored, so B sees A's period when the message appears.

The tests go beside the existing two-user cases. In the first, A adds a Trainee period from 01/01/2020, and B moves the filed period's start to 01/02/2020. In the data row where A's period ends 01/03/2020, B must get exactly one message, "Those dates clash with dates previously entered". While the dialog is back, B's list must show three rows including A's. Afterwards the stored rows must be the current job, the filed period unchanged, and A's period. In the row where A's period ends 01/02/2020, the periods only touch, so the move is stored with no message.

In both rows no dialog may be left pending and no frames left open. A second test files an extra period overlapping the old one and edits only its note through Text5. It checks that no prompt appears and that "covering" is stored with the dates as they were.